When a NoDOS disk is built from several menu texts or several loading pictures, only the last one is used, and nobody is told. This happens with repeated --menu or --picture on the command line, or with several .txt or .scr files packed in the plugin. The user should get a warning naming the count and the file actually used, so a wrong menu or picture is not a surprise.

Today sortNoDosItems overwrites menuText and picture for each matching item, so the last one wins with no trace. On the command line, line.value keeps only one --menu or --picture, and the rest are dropped just as quietly. I want one wording for both front ends, so I am declaring lastOfSeveralWarning(kind, count, used) in the builder header, next to the progress callback. Each caller passes its own kind, such as "menu texts (.txt)" or "menu texts (--menu)". Each also names the file the way its user sees it: the packed item path, or the shown() value. These warnings have to come before the builder's own result.warnings. I also add bigOption, so the message for a disk that is too big can name the caller's flag, and I leave it empty where no flag exists.

Tests should pin down the exact text, for example "there are 2 loading pictures (.scr), the last one is used: deep\second.scr". They should show that a single .txt and a single .scr give no warning. They should also check that the plugin's warning box lists these warnings.